Under the thread sanitizer, QtGui's conversion and scaling of large images, which it splits into parts run on a thread pool, produce false race reports. QtCore is not instrumented, so the tool cannot see that each part is ordered after its caller. We want these hand-overs to be visible to the tool, so that only real races are reported.

This interposition file already wraps Qt entry points such as QObject::deleteLater and thread runs, each announcing an ordering through __tsan_release and __tsan_acquire around the real call. Nothing covers QThreadPool::start taking a std::function. When QtGui hands an image part to the pool, the pool passes it over under its own lock inside QtCore, and the tool cannot see that lock. Two things then look like races: the caller's writes that the part reads, and the std::function the caller allocates but a pool thread frees.

I plan to wrap the std::function overload, mangled as _ZN11QThreadPool5startESt8functionIFvvEEi. Whether QT_DEFINITION finds that symbol in the Qt build we link still needs a look. The wrapper moves the function onto the heap and releases on that exact address. It then passes on a lambda that captures only the pointer. QtCore copies that pointer, so the pool thread reads nothing the tool sees before it acquires. Inside the lambda, I acquire first, then take ownership with a unique_ptr, then run the function. I sync on each part's own address rather than on the pool object, because syncing on the pool would order unrelated parts with each other and hide real races between them. An empty function goes straight to the real call.

At the same time, the render kernels' own declarations of the tsan functions and their team_release and team_acquire calls around the OpenMP parallel region and barrier are to be dropped. I have not confirmed what, if anything, covers that ordering for OpenMP now, so that needs a check.

A test should scale or convert a large QImage under the sanitizer and expect no reports. It should also check that a part that really races with its caller is still reported.